When sources are merged into a destination, every row whose key is already stored is counted as a duplicate of the destination. That count also includes rows whose key was stored by an earlier row of the same source. The two cases should be reported separately. Damage found in a source file as a whole, such as a partly unreadable list of tables, should also be reported, while whatever can be read is still merged.

The header's Bloque has a single duplicadas counter, described as "already in the destination". A conflict caused by a key that an earlier row of the same source just inserted lands in that counter too, so the report misstates what the destination held. To tell the two apart I record the destination's last row number before the copy in CopiaTabla as ultimaFila. A refused row whose stored key sits at or below that number was already there, and one above it came from this source. I add a repetidas counter next to duplicadas. I prefer comparing rowids to keeping a set of seen keys, because the copy may run inside SQLite over an attached file, where only the stored rows can be checked. The rowid comparison probably does not hold for WITHOUT ROWID tables, and that needs a look.

For an empty destination, max(rowid) is null. The row-by-row copy then uses the minimum qint64 value, so every conflict counts as a repeat. The header's default of 0 says the same for positive rowids. For file-wide damage, Origen gets a virtual danos() with an empty default, known once tablas() has answered. The reader fills it from its table-list tag. Tests should pin down the split between duplicadas and repetidas, covering a destination that already holds a key, a source that repeats a key, and an empty destination.